The device search always lists the machine's real serial ports through udev. That means it cannot be tested against devices emulated on pseudo-terminals without also probing whatever hardware the test host has. The port list the search uses should be replaceable, so tests can supply only their own terminals.

Today DetectLensController calls the static GetSerialPorts directly to build its candidates. A search that runs in a test therefore enumerates the host's udev serial devices. When a test passes a chosen pseudo-terminal path, the code already treats that as a candidate even if it is not in the list. A test that wants an "every port" search, though, has no way to limit or fake the list. Making GetSerialPorts virtual, or adding an interface for port enumeration, would be heavier. A std::function member with a setter is the lighter hook, and it leaves the static helper usable elsewhere.

The member m_portLister defaults to empty. The search uses it when it is set and falls back to GetSerialPorts otherwise, so production behaviour stays the same. The lister is probably set before a search starts and not swapped during one. I need to include <functional> if the header does not already get it. Tests should pin down that a full search only tries the ports the lister returns, and that a chosen terminal is still found.